The project's library types are moving into their own namespace, and the simulator's serve command must keep building against them without a qualifier on every use. While we're there, the serve entry point is one long function that builds the fault plan, starts the TCP listener with its port file, and opens the USB pseudo-terminals. That makes it hard to read or change one part alone. The command should behave exactly as it does now: the same exit codes, messages, port file and printed device paths. Only the code should become easier to follow.

Today RunServe does everything inline. It builds a CFaultPlan from each --fault text and from a NAK rule per listed record, then sets the acknowledgement delay. It prepares the optional image directory. When a TCP address was given, or no USB devices were asked for, it parses host and port, listens, prints the port and writes it to the port file. That write goes to a ".tmp" name and is then renamed, so a reader never sees half a number. When --usb is above zero it parses the device numbers, resolves the model, derives the query and ID prefix, opens one CPtyInstrument per device, and prints the joined paths as ZORFLASH_USB_DEVICES. One shared `error` string threads through all of it.

The immediate need is the namespace. The socket and channel code now sits inside `namespace zorflash`, and the types this file uses, such as CFaultPlan, CTcpServer, CPtyInstrument, CUpdateLedger and the parse helpers, probably go the same way. I'll add a file-scope `using namespace zorflash;` ahead of the anonymous namespace, as the CLI's main file does. Qualifying every name would add noise to a tool file for no gain.

For readability I'll lift the three phases out as their own functions: MakeFaultPlan, StartTcpServer and OpenPtyInstruments. Each keeps the existing convention of returning 0 on success, or the exit code after Fail has printed why. That lets RunServe read as a short sequence of `if (const int code = ...) return code;`. The results come back through reference parameters: the plan, the unique_ptr to the server, and the vector of instruments. That way RunServe still owns them, and they live as long as the threads that serve them. The server and instruments hold references to `faults` and `ledger`, so both must stay locals of RunServe, passed down by reference, and never copied into a helper. Returning a pair or an optional would not fit as well, because the helpers also need to report the exit code.

The edge cases should all behave exactly as before. Argument faults still give code 2: a bad fault spec, a bad --tcp address, a malformed number list, an unknown model. Listen or Open failures still give 1, and so does a failed rename of the port file. If a later pseudo-terminal fails to open, the ones already pushed into the vector stay there and are destroyed when RunServe returns, which is also what happens today. Likewise `server` is assigned before Listen is tried, so the partly built object is still dropped on return. Splitting the shared `error` string into one per helper is harmless, because every read follows a call that fills it.

Nothing else in this file needs to change. The threads for instruments and server are still started afterwards, over the same containers. I'll confirm that every name this file uses is reachable through the new using directive. Anything still declared at global scope keeps working either way. I'll also check that the file includes what it needs for std::unique_ptr and std::filesystem, since the helpers use them directly.

Tests should pin down the observable behaviour rather than the split. Exit code 2 for an unparsable fault and for an unknown model, 1 when the port is taken. The port file must hold exactly the listening port followed by a newline, with no ".tmp" left behind. The ZORFLASH_USB_DEVICES line must list the device paths joined by ':' in device order. A run with both --tcp and --usb should bring up both kinds of instrument, sharing one fault plan.